Every line sent through the paced path is decoded from UTF-8 into a string and fully parsed just so the channel list can spot PART and JOIN. Nearly all sent lines are neither. That work should be skipped for them, while leaving of channels is still noted as before.

Today sendPaced, once the connection is live, strips a trailing CRLF, converts the whole wire buffer with QString::fromUtf8, and hands it to Channels::NoteSent. NoteSent then runs MessageLine::Parse on it and only afterwards checks the command. So every PRIVMSG, every pasted line and every window-sent line pays for a decode, a parse and a string allocation, and almost all of them are then thrown away.

My plan is to have NoteSent take the raw bytes as a QByteArrayView and reject cheaply up front. It matches "PART " or "JOIN " case-insensitively on the first five bytes, and it requires the wire to be longer than five bytes. Only when one of those matches does it chop the CRLF, decode and parse. Both commands are plain ASCII, so comparing bytes is sound. The header comment and the declaration change with the new signature, and sendPaced then passes wire straight through. Tests should pin down that a lowercase "part #x" is still noted and that "JOIN 0" still counts as leaving all channels. A prefixed line should still be ignored, because the quick check now rejects it anyway. I need to confirm that no other caller of NoteSent still passes a QString.